The status report that lists rows still waiting to upload gets reversed checkouts wrong. Their own upload flag is never set, because they go up together with their bills. So every reversed checkout looks pending forever, and old ones mark the source as stale even after their bills have uploaded. A reversed checkout should count as waiting only while its bill is still waiting. That way the count, the oldest date and the stale warning match what is really left to send. Other sources should behave as they do now.

Right now ReadWaiting builds two queries for every entry in kWaitingSources. Both use a fixed "IsUploaded=0" filter. The first gets COUNT(*) and MIN of the source's date column. The second counts rows older than the cutoff, using a date literal turned into the current provider's form through storage::ForProvider. That filter works for tables whose own flag gets set once a row is uploaded. bi_UnCheckBill rows never get their flag set, because they travel with their bi_Bill row. So the reversedCheckouts entry counts every reversed checkout ever made. Its oldest date never moves, and once anything passes the cutoff the stale flag stays on forever.

The fix is to let each source say which rows count as waiting. WaitingSource gets a per-source condition string that defaults to "IsUploaded=0", so the other entries stay as they are. The reversedCheckouts entry overrides it with "BillID IN (SELECT BillID FROM bi_Bill WHERE IsUploaded=0)". I could instead special-case the table name inside ReadWaiting, but the table already describes each source, so keeping the rule there keeps the query code uniform. I could also make the upload path set the flag on bi_UnCheckBill, but that is a separate change, and existing data would still be wrong. The stale query adds " AND date<cutoff" after the condition. An IN subquery joined with AND needs no extra parentheses. A condition that contained OR would need them, so anyone adding one later should wrap it. I should probably check that the subquery survives ForProvider on every provider.

A test should seed a reversed checkout whose bill has IsUploaded=1 and one whose bill has IsUploaded=0, both older than the cutoff. The count should be one, the oldest date should belong to the pending one, and stale should be true. Once both bills are uploaded, stale should be false. A plain source like bills should give the same results as before.